With --html, a backslash right before a '<' that opens markup (like \<b>) is silently dropped, although a browser shows that backslash as text. The backslash should stay in the output, so the page reads the same as it did before conversion.

Today, when html_step sees a '<' after a backslash that opens markup, it drops the backslash and only records it in last_char, and only outside quotes and verbatim. html_reference_convert does the same thing, but only checks for quotes. The vectorised path collects these backslashes in an unwritten mask and ORs it into the drop mask. I will have all three write the backslash as ordinary text instead. That lets the unwritten mask go away, and writing it as text should probably keep last_char right on its own, inside quotes too. I prefer this over keeping the special case, because the browser really does show a backslash before the markup.

This breaks one assumption in random_simple_page, the generator for pages where --html and the default conversion must agree. It emits \<b> and \</b> as inline tags. The default conversion treats those as escapes, while --html now keeps the backslash, so the two outputs differ. I will drop that pair from inline_tags and note in the comment that the generator puts no backslash before '<'. The words \", \\ and \> stay. Whether a \\ word can end up next to a tag still needs a look. A separate test should pin down that --html keeps the backslash before markup, both inside and outside quotes and in titles.